A flight's progress callback can report more done than its total. On some requests the request fuzzer finds that the last step lands a rounding past the requested duration. Progress should climb steadily to exactly its total and never go past it. Separately, an ephemeris request for a date outside the built-in range should name the offending MJD in its one-line refusal.

The fuzzer's failing flight is a Moon orbit flown with RKF56. The progress reported for its last step is probably worked out by turning the step's end date back into seconds from the start date. That round trip through dates is not exact, so the final done can lie slightly above p.total. I want the last report to be the duration itself, or at least clamped to it, rather than a value rebuilt from dates. To pin this down I rebuild that exact request in a test. A small helper reproduces the fuzzer's mapping, lo + (hi − lo)·u/65535, from the recorded raw draws. The test checks three things: done never decreases, done never exceeds total, and the last done is within 1e-5 of r.duration. It must also check that the flight succeeds.

Those recorded draws only mean something if the fuzzer builds u the same way everywhere. In Within, Byte()*256 + Byte() leaves the order of the two reads up to the compiler. So the fuzzer should read the high byte into a local first. For the ephemeris refusal, the message should carry the MJD. I am moving the test from 1e9 to 1e300 and expecting "(MJD 1e+300) is outside the built-in", which probably relies on the number being formatted in that short form. That formatting still needs a check.